When the batch tool is given an output folder it cannot create, for example because a plain file sits where one of the folder's parents should be, the failure must be clear. The message should name the folder that could not be made, the path that is in the way, and the system's reason. It must exit with status 1 and leave nothing written.

The nearby test shows that a run which writes nothing makes no output folder, so the folder is probably created lazily just before the first write. If making it fails, the report we get today is probably vague or comes from the later file write rather than from the folder step. I want the creation step to catch its own failure and report it through the usual "skerrow-batch: Failed:" prefix. The message reads "Unable to create directory", then the full folder path, then the path that blocks it, then the system's reason. The path should be resolved against the working directory so that it matches dir.File("blocker/out").

The system's reason text differs between platforms, so the test compares only the prefix up to the final ": ". It checks exit code 1 and empty stdout. It also checks that the directory holds exactly "blocker" and "menu.dat", so nothing partial gets written before the error. The relative path goes through testing::Native so the test behaves the same with Windows separators.